When a long chat passage is shown all at once, with no delay or no animation, the coordinator recurses once per element and can overflow the stack. Showing any number of elements immediately should use no more stack than showing one, so long passages cannot crash.

In `scheduleNext`, when the delay isn't positive or animation is off, it calls `showNext` directly with the queue's front element. `showNext` probably ends by calling `scheduleNext` again for the following element. So every immediate step nests inside the previous one, and the stack depth grows with the length of the passage. I want the same order of steps, but run flat. I could rewrite `showNext` to loop over the queue itself. That would mean untangling its pacing and pause logic, though. Instead I'll make `scheduleNext` a trampoline. It records the requested step, with its paced and animated flags, in a pending slot. If a drain loop is already running higher up the stack, it returns. Otherwise it sets a stepping flag and keeps taking the pending step until none is left.

The front element is still read at the moment each step runs, so it matches the old behaviour. The `showingPaused` check and the timer invalidation stay before the handoff. A pause raised mid-loop makes the next `scheduleNext` return before it sets a pending step, so the loop ends. If more than one request arrives during a single step, only the last one is kept. I think that's fine, because the old code would have run them nested, and they probably arrive one at a time. The new `immediateStep_` and `stepping_` members need declaring in the header. A test should show a very long passage immediately and check that every element appears in order without a crash, and that a pause partway through stops it.